The sources no longer match the project's formatter style. Running the formatter rewrites many of them: the option parser's short if/else chains, the help text's return statement, packed initializer tables, include order in the tests, and long test expectations. Because of this, every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be trusted. I want the code to be exactly what the formatter produces, with no change in behaviour. The `--help` text, option parsing, key tables and test expectations must stay character for character the same.

In ParseOptions, the branches for `--console` and `--speech` are written as chains where each `if (value == "...")` and its assignment share a single line. The chain ends in a braced `else` that sets `error` and returns false. HelpText puts `return` alone on its line and indents the adjacent string literals below it. The formatter the project now uses does not allow a short if on the same line as its body. It also aligns a concatenated literal under the first literal after `return`. So this file and several others get rewritten every time someone formats them, which makes it hard to see what a change actually does.

The cause is purely stylistic. The other files affected by the same pass point to a wider column limit, probably around 120. The Windows extended-key table is repacked to three entries per row. The soak tool's word lists and the `chance` lambda now fill longer lines. A long EXPECT_EQ in the editor tests joins onto one line. Includes are sorted, so `console/screen.h` comes before `editor/editor.h`. The Braille table is not repacked, because its trailing `//` comments hold it to eight entries per row; only its column padding changes. None of this alters any token that the compiler sees, apart from whitespace and include order.

I could wrap these regions in formatter-off guards, or tune the configuration until it accepts the current layout. That would leave two styles side by side and a configuration that exists only to preserve history. Accepting the formatter's output everywhere is simpler, and afterwards a format check can be a hard gate. In this file that means splitting each if/else arm onto its own line and re-indenting the help literals under `return`.

The main risk is the string contents. In HelpText, every literal has to stay byte-identical, including the `\n` terminators and the internal spacing that aligns the option descriptions. Only the leading indentation outside the quotes may change. The `--speech` mapping also has to keep its exact values: builtin is 0, mbrola is 3, espeak is 4 and speech-dispatcher is 5. Both error messages, including the quoted value, must stay as they are. In the mixed chains, only the final `else` has braces. The formatter keeps it that way, and the control flow is unchanged because every arm is still a single statement.

Include reordering is the one place where behaviour could in principle change, if a header relied on an earlier one. The editor test's new order puts `console/screen.h` first. That header probably stands on its own, but I still need to check it, and the test has to build. The repacked initializer lists must keep the same element count and order. The ExtendedKeyTable size of 22 and the BrailleTable size of 64 reject only extra elements at compile time, not missing or reordered ones, and nothing checks the vectors in the soak tool.

The existing tests are the check. The editor tests compare key requests and attribute vectors element by element, so a reordered literal would show up there. It is worth having a test that pins `--help` output against a stored copy, and one that confirms each `--console` and `--speech` value maps as before, with an unknown value producing the same error text. Beyond that, running the formatter in check mode over the tree should report nothing once this pass is done.